When the portable help prints the package name, version and summary, it uses the same escaping as record text. That escaping is not designed for terminal output. These strings come from the package and could carry control characters, so they should be printed in a form that is fit for a terminal. The other places that print package-supplied text to stdout or stderr need the same treatment.

Today portableHelp prints s.name, s.version and s.summary through escaped() from record_text.h, falling back to "This package" when the name is empty. escaped() probably exists to format record text, not to neutralise terminal control sequences. Package metadata is untrusted input and lands on a terminal, so it should go through a helper built for that job. I am adding terminal_text.h with terminalText() and switching to it. I am not patching escaped() itself, because its record-text callers probably still depend on how it behaves now.

The same swap belongs everywhere package strings reach a terminal. That covers refuse, printLaunchSettings, packageTitle, and the info and list commands, including command records, arguments, entry names and symlink targets. In portableHelp, the empty-name and empty-version checks stay on the raw fields. A test should feed names containing escape and other control bytes and check that the help output shows no raw control bytes.